The wide-text field helpers (View, FieldView, IsEmpty, CopyField, CopyNarrowField) and CallOwn live inside the ACL internals. So the FADS code has to reach into qx7sec::acl for them, and another file keeps its own copies. They should be shared component-wide under qx7sec.

Today the ACE-editing file imports CopyField and FieldView from qx7sec::acl, where seccacl_internal.h defines them next to the ACL-specific kSource and kAllRights. The FADS code and the ACL entry points do the same, and they also borrow View, IsEmpty and CallOwn from there. One file that loads process state keeps private WideLength and CopyWide routines that duplicate CopyField. The helpers are generic text and dispatch tools, not ACL logic. I am moving the text ones into component/wide_text.h and CallOwn somewhere under qx7sec, probably behind access/access.h. I prefer that to widening seccacl_internal.h, which would keep non-ACL code coupled to ACL internals.

For this file, the using-declarations become qx7sec::CopyField and qx7sec::FieldView. It includes access/access.h, and kSource stays in acl. Dropping component/model.h needs a check that nothing here still uses it. Behaviour should not change. One test should check that CopyField still truncates to N-1, terminates and clears the rest of the field.